The bank-statement dialog (TKontoauszugGUI) lets a user who only has read access trigger "buchen" and post entries. Other dialogs are getting a read-only mode for such users. This dialog needs the same so that readers can look at statements but cannot book anything.

Today the TKontoauszugGUI constructor builds the table and the bottom layout, then resizes the dialog. Nothing checks the user's rights, so the buchen_ button stays active for every user. The other dialogs are being switched over to a shared read-only helper from shell/Lesemodus.h. It takes the dialog and the widgets that write data, and optionally widgets that stay usable. I want this dialog to follow that same pattern instead of building its own rights check. That keeps the behaviour the same everywhere.

Here the only writing control is buchen_. I can call the helper once at the end of the constructor, because the button exists by then and this dialog probably does not rebuild it when data loads. TStatusuebersicht is different: it re-enables its boxes on every page and so calls the helper again each time. I still need to confirm that nothing later calls setEnabled(true) on buchen_, because that would undo read-only mode. A test should open the dialog as a reader and check that buchen_ is disabled while the table can still be browsed. It should also check that a writer can still book as before.